The loop in validate_performance_metrics_impl that walks the given performance metrics cannot be interrupted with Ctrl-C when it is handed an endless iterable that runs no Python code per item. A Python for loop can be interrupted there. This loop should check for signals the same way, so users are never stuck in it.

Today validate_performance_metrics_impl gets an iterator over `given` and calls PyIter_Next in a bare loop. It checks PyErr_Occurred only when the iterator ends. Nothing in that loop checks for signals. If the iterator is a C-level one that never ends, the loop spins and never sees KeyboardInterrupt. The shared header now offers for_each_item, built on next_item. It calls PyErr_CheckSignals before each step, but skips that check for the iterators of exact lists, tuples and dicts. Other modules are moving their loops over to it, and the file-local for_each elsewhere is being dropped for it. So I use it here too, rather than sprinkling a signal check into this loop.

The callback receives a handle and not an owned object. For the member case I therefore append nb::borrow(item) to keep the ternary's types matching. The error behaviour stays as before: iteration errors and PyObject_IsInstance failures are still thrown as python_error. A test should feed an endless iterator, for example itertools.count, raise a signal, and assert that KeyboardInterrupt propagates. A second test should check that both enum members and strings still convert.